The store benchmarks report addMsg and a direct sqlite insert only as separate rows, each from its own run. Their absolute times drift with the machine, so I cannot tell reliably how much addMsg costs over the plain insert it wraps, or whether an optimisation of the message path narrows that gap. I want one benchmark row that times addMsg and an equivalent prepared insert of the same messages side by side, in the same run and against copies of the same database. It should report each one's typical per-message time and their ratio, and skip with an error instead of printing a misleading number.

Today `Program` does two jobs. It makes a temporary folder, copies the build's res/dide.db into it, removes the folder on destruction, and also builds a `wd::core::TDM` on that folder and installs it as `wd::core::DM`. For the comparison I need a second copy of the database that the anchor can open with plain sqlite3, and that copy must not get a data module of its own. So I will move the folder handling into a small non-copyable class with `Ready`, `Root` and `DbPath`, and have `Program` hold one as a member. `Program`'s destructor still resets `dm_` and clears `DM` first. The folder member is declared before `dm_`, so it is destroyed after the module and the folder outlives the open connection.

The benchmark runs `kRounds` (31) iterations, each with 1000 new messages built by the existing `Message` helper. Ids are `round * 1000 + i + 1`, so rounds never collide. The same message feeds both sides: its JSON text becomes the addMsg request, and its `kJvmsgColumns` values become a row of strings for the anchor. The anchor prepares `wd::core::JvmsgInsertSql()` once, probably the insert addMsg uses itself, and binds every column as text with `SQLITE_STATIC`. That works because the row vector lives for the whole round. I read each column with `get<std::string>()`, which assumes `Message` fills every column with a string; I need to check that.

I am not just comparing the existing rows because separate runs drift apart. Alternating rounds inside one benchmark, with each side going first every other round, lets slow changes in the machine hit both alike. The median over the rounds then removes single outliers. Both sides run inside one transaction, ours opened through `exeSQL` the way a page would do it. Only the loop is timed. The commit is left out because it is the same disk work for both, and counting it would mostly measure the disk.

For errors, each round returns a negative value if begin, any step or addMsg, or commit fails. For our side, success means the answer contains `"errcode":0`. Any failure breaks the loop. After the loop, if the database did not open or the number of recorded rounds differs from `state.iterations()`, the benchmark skips with the anchor's `sqlite3_errmsg`, or with a fixed message when there is no handle. The statement and connection are always finalized and closed. The counters are set only when at least one round was recorded.

The new counters are `ours_us` and `anchor_us`, the median microseconds per message, and `ratio`, their quotient. The benchmark is registered with `Iterations(kRounds)` and millisecond units, so the default time column covers a whole round and the counters carry the real comparison. I need `<array>` for the row type. The header comment should describe the new row next to the others.

This is a benchmark, not a test, so what I check is its behaviour. Both tables should end up with the same rows. A failed round should produce a skip, never a ratio built from partial data. Running the whole binary should leave no temporary folders behind, since now two of them are created per comparison run.